Running saved synchs does nothing yet. Whether I ask to run all saved synchs or a single one by its number, the program only writes a log line and stops. No files move in either direction and nothing is recorded as done.

I want a run to do the real work. Download synchs should bring the service folder's documents, and its subfolders, into the local folder. Upload synchs should send local files and subfolders up to the service. Progress and problems should go to the synch log.

A run must also report whether it succeeded. That way an unattended or scheduled run, with no display, can be checked afterwards, and a synch that failed is repeated the next time.

Right now `runAllSynchs` and `runSynchById` are placeholders. Both return void and only log through easylogging that a run starts and whether re-download is on. The comment in `runAllSynchs` still says no synch can be saved yet. Synchs can now be stored and read back, probably through `getSynchs` in the records code, so the runner is the missing piece. Both entry points should return a bool so the caller can turn the result into an exit status. The header declaring them needs the same change, and I still need to check every caller of them.

I'll give each saved entry a `runSynch` with its own `SynchLogScope`. It signs in through `synchSession()`, which can now sign in unattended or fail with a log line instead of showing a dialog. Then it logs the direction and checks the entry with `validateSynch`, and only after that walks the folders. The scope's error count is the single measure of success. `setSynchLastDone` runs only when the count is zero; otherwise I log how many errors there were and that the synch repeats next time. `runSynchById` compares the numeric id, logs an error when nothing matches, and returns false in that case.

The two walks recurse folder by folder, each with its own `SynchPropertyFile` state, saved after every file. An interrupted run then loses at most the file in flight.

For an upload, I need view, add and add-revision access on the folder. I skip `synch_log.txt` and `.property`, and skip files that `isTobrinDocumentUpToDate` reports as current. I hash a file before sending it, so an edit made during the upload is picked up next time. A local subfolder goes into the matching remote folder by name. If none matches, I create the folder, but only when the contact is an admin or has the add-subfolder right.

For a download, I need view and download access. Names from the service are untrusted. I skip empty names, `.`, `..`, names with a slash, `.property`, and the backup folder's name. When two documents map to the same local name, the first one keeps the file and the second is skipped, so it can never overwrite or back up the first. For subfolders, I make the folder and then check that its canonical path is still under the synch's root. The root lives in a thread_local set for the duration of the walk, because the walk runs on the synch thread. Directory listings leave out hidden entries and links.

Errors per folder come from comparing the scope's count before and after the folder's work. I prefer this to threading a counter through every helper, since the logging functions already count. "No changes detected" is written only when a folder neither changed anything nor added errors. The `.xls` content list is fetched only after something changed. If that fetch fails, the error is logged but the walk goes on, except that a `CurlConnectionException` is rethrown so a lost connection ends the synch. A missing multi-factor sign-in and any other exception are each caught once in `runSynch`.

A test should drive the real command line against the fake service with a temporary home and no display. It should check:
- a first run of all synchs downloads the tree, uploads the local files, and sets last-done;
- selecting by id runs only those synchs, and an unknown id fails;
- edits on either side between runs are carried over, and an unchanged rerun reports no changes;
- killing the program mid-download loses nothing already recorded;
- refused credentials end the run with a logged error and no dialog;
- the content list appears only when something changed.